The Win32 serial driver's read and write time-outs are hard-coded numbers in the Windows port. The same timings are repeated elsewhere: the read window, the write bound, and the diagnostic text. They can drift apart, so a tuning change on one platform silently breaks agreement with the others. One shared definition is wanted.

The Windows port sets the driver's COMMTIMEOUTS from its own constants. The read interval is 15, the read multiplier 1, the read constant 50, the write multiplier 2, and the write constant 200, all in milliseconds. The platform-neutral read window repeats the same figures as literals, Millis(15) and asked + 50. The line code has its own write_limit of 2n + 200, and the unasked-answer diagnostic hard-codes "15 ms". Nothing ties these together, so the other platforms' emulation of the Win32 window could diverge from what the driver really does.

I'll make the shared header the single source, with kByteGap, kReadPerByte, kReadBase, kWritePerByte and kWriteBase as Millis values, plus read_total and write_limit built from them. On Windows I derive each DWORD through a small constexpr conversion. I keep it constexpr so the values stay compile-time, just as they were. The numbers must not change: a test should pin that each driver field equals its old value, that read_total(asked) equals asked + 50 ms, and that write_limit(n) equals 2n + 200 ms. The read window, the line code and the diagnostic text all need to switch to the shared names.